The histogram split search that the fast grower uses is awkward to drive and hard to check. Each caller has to turn its task into a separate enum plus an optional objective pointer, draw the node's folds and gather targets itself, and work out each feature's search settings and code matrix by hand. Meanwhile the search has per-feature entry points that the grower does not use, so they can drift from the block search. I want to run the search straight from the task and node, with a single way in. Its records should be checkable against brute-force fold scoring, bit for bit.

Today the header exposes two ways to search. The main one is `score_feature_block`. It takes a `HistogramTask` enum (Regression, Gini, Entropy, Objective) plus a raw `ObjectiveTask*`, and it sits beside `score_bins_regression` and `score_bins_classification`, which search a single feature from a one-column code span, and `append_record`, which turns a code's fold scores into a record. `NodeTargets` gets filled in pieces. The caller sets `samples`, `fold_ids` and `n_folds`. Then it calls `gather_values`, a template instantiated only for `uint32_t` indices, or `gather_labels`, which copies the labels into `own_labels`, stores `n_classes` and checks each fold id against `n_folds`. The fold drawing and the sample ordering live with every caller. The enum duplicates what the task variant already knows, and the class count travels on the node record rather than on the task.

The cause is that the search never took the task itself. That forced the translation layer and the pointer, and it left node preparation spread across callers. I'll have `score_feature_block` take `const Task&` and dispatch on the variant. The class count then comes from `ClassificationTask` or `ObjectiveTask`, and `HistogramTask`, the forward declaration of `ObjectiveTask` and the `criterion.hpp` include all go away. The header then needs `task.hpp`, `config.hpp` for `TreeConfig` and `SplitStyle`, and `encoder.hpp` for `EncodedFeatures`.

I'm not keeping the per-feature entry points as thin wrappers. They make a second path that the grower never runs, and a test aimed at them says little about the block search. The tests should instead drive the block search exactly as the grower does and compare it with brute force. `append_record` becomes an internal detail of the implementation file.

Node preparation becomes one method on `NodeTargets`. It draws the folds with `fold_order` from the config's `cv_folds`, `cv_seed` and `cv_shuffle`, and then lists the samples the way the task reads them. Class counts don't care about order, so for classification and objective the run's order stays as it is. Each run position gets its fold, `labels` points straight at the caller's run-ordered labels with no copy, and `own_labels` disappears. Regression sums should follow the shuffled order, so there the samples, `y`, `y2` and the per-fold sums are built in that order. The scratch vectors are private and reused, so a worker can refill one record node after node. The spans point into the record and the caller's buffers until the next call, and the comment has to say so. An optional `fold_of_row` routes through `group_copies`, so that repeated sample ids (resampled runs, probably) all take the fold of their first copy. The old `check_index` on fold ids goes away because the folds now come from `fold_order` itself. That is probably fine, but the bound it guaranteed is worth a look. I also add `feature_spec`, which derives the threshold-versus-category test from `side_test` and the bins, and `code_rows`, which picks the narrow or wide matrix. That way callers stop assembling those by hand.

Edge cases: `cv_folds` may be any small value, including 0, so whatever `n_folds` `fold_order` returns is what the search uses. A run can be a shuffled subset of rows. Labels at or above the class count, and codes at or above B, must still be left out. The thread count must not change the records.

The fast grower's call sites need updating to the new signature and preparation. Beyond that, a test should encode random continuous and categorical features at random bin counts, in both code widths, and prepare a node from a shuffled subset. It should run one block search for variance, gini, entropy and a weighted F1 objective, with and without threads, then split each fold's samples by the side rule and score them directly. With small integer targets every sum is exact, so scores must match bit for bit. A reference grower test comparing whole trees would pin down the rest.